The table analysis window, Tf_taban, has no registered view in the Qt host, so when the program asks for it there is no dialog to show. Users cannot run a table analysis from the interface. The window needs its dialog so the feature can be reached like the other table and linkage tools.

The registration function maps window class names such as "Tf_implgn", "ReportViewer" and "Tf_lipre2" to view builders through host.registerView. The window factory is gaining a Tf_taban case, and a builder for it, buildTableAnalysisView, lives in ui/table_analysis_view.h. Neither the header nor the name is registered yet, so the host probably finds no view when Tf_taban opens. The fix is one include and one registerView("Tf_taban", buildTableAnalysisView) call, placed after the minimization entries. I register under the exact class name because the factory's create() matches on that same string.

The builder stacks the choice panel, the progress text and the SG counts table in the same grid cell. A test should therefore check more than that the host builds a dialog for "Tf_taban". It should also confirm that the window model finds its named widgets, for example Edit1, FileListBox1, vifi, progress, SG and the OK, Mess and Cancel buttons. Whether only one of the stacked widgets shows at a time probably depends on the window logic, and I still need to check that.